The dialog helpers can show messages and ask yes/no questions, but they cannot ask the user for a line of text. Callers need to prompt for a short string with a default value. The prompt must behave sensibly when there is no display, and tests must be able to script the answer.

The header already declares AskYesNo alongside a QuestionHook and SetQuestionHook, so tests can answer questions without a display. In the implementation, AskYesNo returns false when Headless() is true and otherwise uses QMessageBox::question. Nothing here asks for free text. I am following the same pattern: a new InputBox taking caption, prompt and a default, plus its own InputHook and setter. A separate hook keeps the answer types apart, because a std::function that returns bool cannot carry a string. A caller that wants a default passes it and gets it back on cancel, which is simpler than reporting cancellation separately.

The order of checks matters. The hook is checked first, so tests work headless. After that, headless returns def, because nobody could answer. Otherwise QInputDialog::getText runs, prefilled with def, and def is returned if the user cancels. Strings cross as Latin1, matching how AskYesNo converts them. A test should set the hook and check that its value comes back. It should also clear the hook and, in a headless run, check that def is returned.